When the instrument's link drops while the file-open dialog is up, the dialog stays open and the user is left choosing an image that can no longer be sent. The "Connection to KiroVisionEX Closed!" message can also pop up over the dialog. The dialog should close as if cancelled once the link goes, and only then should the connection-closed message appear. Tests need a way to see that it was closed.

Right now ShowOpenFileDialog calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog, so nothing else in the program can end it. ChooseImage can only notice after the user returns that the link went while they were choosing. Meanwhile the user sits in a dialog for nothing, and the closed message can show on top of it. To fix this I build the QFileDialog myself, with AcceptOpen and ExistingFile to match what getOpenFileName did, and run it with exec(). I keep a QPointer to it in a function-local static, so that CloseOpenFileDialog can call reject() on it. The QPointer goes null on its own once the stack dialog is destroyed. I also keep a "closed" flag, reset each time the dialog opens. Even if a close races with an accept, the result then counts as cancelled.

Tests use a responder instead of a real dialog, so there is nothing to reject. So OpenFileDialogClosed exposes the flag, and a responder that holds the dialog open while pumping events can wait on it. The caller in Sableon1IsOnline has to call CloseOpenFileDialog before starting Timer3. The hang-up test should check two things: that the flag is set, and that the closed message has not yet been seen while the dialog is still open.